The mock network transport finds a port by id with a linear scan over every registered port. The window benchmarks register thousands of printers, on the order of ten thousand, and ask for a port by id once per printer. That makes the total work quadratic and lets the mock dominate timings that are supposed to measure the windows. Lookups by id should stay fast as the port count grows. They must keep returning the same port as today, which is the first one registered with that id, or none when no port has it.

Today `portById` walks `ports` from the front and returns the first entry whose `portId` matches, or nullptr. Ports are added by `MockTransportAddPort`, dropped by `MockTransportRemovePort` through `erase_if`, and cleared by `MockTransportReset`, all under `lock`. With one lookup per printer across ten thousand printers, the scan is the cost. The fix is a hash map from id to index in `ports`, kept next to the vector.

Duplicate ids are possible, since nothing stops adding two ports with the same id. To keep first-match semantics, I record only the first index per id, using `try_emplace` so a later duplicate does not overwrite it. Adding a port appends at the end, so existing indices stay valid and only the new id may need an entry. Removal is the case that breaks indices: `erase_if` shifts everything after the removed entries. Patching the map incrementally there is fiddly, so I rebuild the whole index after each removal. Removals are rare in the benchmarks, so a linear rebuild is fine. Reset clears the map along with the vector.

Storing indices instead of pointers avoids dangling references when the vector reallocates. The map is only valid if every change to `ports` goes through these three paths, so any other place that mutates `ports` needs a look. Tests should check three things: a duplicate id still yields the first-added port, lookup after removing an earlier port finds the correct shifted entry, and lookup after reset finds nothing.